When the updater crashes on Windows, the status line reports its exit code as a negative number; an access violation shows as -1073741819. Windows and its tools give the same code as the unsigned 3221225477, also written 0xC0000005. A user or supporter looking the code up finds nothing for the negative form. The status line should show the exit code exactly as the system reports it. Ordinary small exit codes should read as they do now.

In updaterSummary, an unclean exit reads "ended abnormally" and a zero exit code reads "ended normally". Any other code goes into the UpdaterEndedWithStatus text through QString::arg on run.run.exitCode. That value is probably a signed int. Windows exit codes are unsigned 32-bit, so NTSTATUS crash codes such as 0xC0000005 come out negative. I'll convert the code to quint32 at the arg call, with a short comment giving the example. Small positive codes look the same either way, so other platforms should read as before. I'm not switching to hex. That would change how every code is written and would probably need the translated texts changed as well. The decimal form already matches what Windows shows.

While I'm in this file I'll tidy up. It doesn't seem to use common/file_read.h or <cerrno> any more, so I'll drop them if the build agrees. lastNonEmptyLine becomes a plain loop that takes lines off the end until one is non-empty after trimming. cutVerdict keeps its 200-character limit (kVerdictMaxChars) and its ellipsis. A test should check that an exit code of 0xC0000005 held in the int gives "3221225477" in the summary. It should also check that a small non-zero code like 1 is unchanged and that 0 still reads as a normal end. For the verdict, it should check that trailing blank lines are skipped and that a tail of only whitespace gives an empty string.